Several source files each define a file-local log-module constant under the same name, kModule. When files are combined into one translation unit, as in a unity or jumbo build, these names clash. Each file's constant needs a distinct name, and the logged module strings must stay the same.

This file keeps its log module tag in an anonymous namespace as kModule, set to ZAV_LOG_MODULE("Engine/Object/ObjectFactory"), and AddToObjectManager passes it to ReportError when there is no object manager. ObjectManager, ParticleSystemObject, CommonConfig, GameState, AELayer, ScreenObject and MovieObject use the same pattern and the same name. An anonymous namespace only gives per-translation-unit scope. When several of these sources are concatenated into one unit, the definitions probably collide. Wrapping each constant in another anonymous namespace or marking it static would not help for the same reason. Renaming each constant after its file is the simplest fix: kObjectFactoryModule here, and the matching names elsewhere.

The string passed to ZAV_LOG_MODULE stays exactly as it is, so log output does not change. Every use in each file has to follow the rename, including the ReportCheck calls. Continuation lines need re-aligning where the longer name shifts them. A check should confirm the files build together in one unit and still report under the same module text.